Files are saved three different ways: layer files, spreadsheet (HTML and XLSX) exports and the diagram BMP export each replace the target file with their own code, checks and error wording. On a full disk the outcome differs by path, and the BMP export may leave a truncated picture. Every save should either write the whole file or leave the old one untouched, and report a clear error.

Today writeLayerFile here opens a QSaveFile, writes buffered and relies on flush() to expose a short write before commit(). SpreadsheetExport's writeFileReplacing opens the QSaveFile unbuffered instead, because its comment holds that a buffered flush may report a short write as success. The two comments contradict each other. The BMP export hands a QSaveFile straight to QImageWriter and commits, so it probably has no short-write check at all. Three copies with different reasoning and different messages ("Cannot create file…" against "Cannot write…") is the real problem, so I want one helper, platform::Files::writeWhole, that takes finished bytes and owns the write-then-rename logic and its error text.

That means deleting writeLayerFile and its QDir, QFileInfo and QSaveFile includes here. Every caller still needs checking and switching to the helper. The BMP export should first encode into a QBuffer, so an encoder failure is reported separately from a disk failure. The tests, using a fault-injecting file layer, should cover a disk with room for only the first 4 KiB and one with room for all but the last byte. In both cases the old file must stay byte-for-byte intact and an error must be shown.